The check session's refusal messages state the line and digit limits as typed-in numbers: "at most 200 characters" and "A, B up to 38, C up to 77". The parser enforces limits kept in separate constants, and the operand dialogue repeats 38 in its own prompts. Nothing ties these together, so a change to one limit can leave a message that misleads the user. I want every message that states a limit to take it from the same limits the program enforces, and the build to fail if a fixed text no longer names the limit it describes.

Today `refusalText` returns a literal `std::string_view` for each `Refusal`. The `tooLong` and `tooManyDigits` texts contain 200, 38 and 77 written out by hand. The parser, meanwhile, checks against `kLineCharacters`, `kOperandDigitsAtMost` and `kAnswerDigitsAtMost`, which are declared in the check header, and the session dialogue writes "38 or fewer digits" in several prompts of its own. The numbers agree now only by coincidence of editing. I am moving the limits into a shared `session/limits.h` (`kOperandDigits`, `kAnswerDigits`, `kLineCharacters`) and bringing them into the check namespace with using-declarations.

Messages that contain a limit can be built at run time. So `refusalText` now returns the project's `Text` from `arith/text.h`, and the two messages that carry limits are assembled with `<<` from `kLineCharacters`, `kOperandDigits` and `kAnswerDigits`. For consistency the other cases are streamed into the same `Text`, and the fall-through after the switch returns an empty one. Keeping string_view literals plus a static check would also work here, but composing the text means a change of limit needs no edit to the message at all. The heading is different. It is a constexpr `string_view` with a number inside prose, so composing it is awkward. For that I add `static_assert(session::namesNumber(kHeading, kOperandDigits))`, and the dialogue and pages files get the same guard. I still need to look at how `namesNumber` decides a match, because the heading also holds example numbers such as 23, 14 and 322.

The call site becomes `out << (refusalText(*refusal) << "\n")`. The newline is appended to the `Text` first, and the result is then written to the stream. The parentheses matter because `Text`'s `<<` returns the `Text`. This relies on `Text` being printable to an `std::ostream`, which I should confirm. The `Text` buffer also has to hold the longest refusal, and that needs a check. The new constants are probably unsigned, since the parser's `number` now takes `std::size_t`, so the property test casts them to `int`.

A test should compare each refusal's output byte for byte with today's wording, including the trailing newline, so that moving to composed text changes nothing the user sees.